The balloon tip that shows the document-kind list goes wrong once there are many kinds. One column of links can run taller than the screen or hang off its edge near the pointer. Runs of breaks and white separator rules also leave tall gaps between lines. The balloon should always sit fully on the screen's free area, with one compact line per kind, and should switch to several columns when a single column would be too tall.

Today BalloonTip hands its mark-up to to_html, which turns the whole thing into one rich-text run for the label. Every break and every rule shows up as written. So the kind list, where entries are split by breaks and a white rule, gets extra vertical space per entry. Nothing stops the widget from growing past the screen or opening where the pointer puts it partly off-screen. I want the mark-up split into logical lines first. A run of breaks and rules ends one line. A rule coloured anything but white becomes a drawn-rule marker, kRuleLine. A white one only separates. Once I have a list of lines from to_lines, to_html can lay those lines out in N columns as a table, filled top to bottom with a spacer cell between columns. A single line without rules stays plain.

show_text then picks the number of columns from the free area's height, stores it in columns_ for tests, and clamps the position. A scroll area around the label is probably still needed as a fallback. Tests should check to_lines splitting, the exact two-column table text, and several pointer positions and list lengths. For each, the frame geometry must stay inside availableGeometry, and for lists longer than eight kinds the label's size hint must not exceed the balloon's height. Empty text still hides the balloon.